Versions that start with an epoch, such as "1:2.3-4", never take the fast path in validation or ordering. Only plain versions with no epoch do, so anything with an epoch goes through the full scan in `valid` and `collate`. The newest entries of an inventory often carry an epoch, so these texts are common and checked and sorted often. Epoch-prefixed versions whose remainder is an ordinary plain version should be validated and ordered about as cheaply as plain ones. The results must stay exactly the same as the full scan gives today.

Today `valid` accepts a text when `plain(text)` holds and otherwise falls back to `scanned_valid(scan_text(text), ...)`. `collate` first finds the shared prefix. If `plain(lhs) && plain(rhs, shared)` holds, it builds two `deb_scan` states in `phase::body`, sets only their `last_dash`, and calls `compare_sharing`. Otherwise it takes the general route. A single leading "N:" makes `plain` fail, so any epoch sends both functions down the slow path, even when everything after the colon is plain.

I want a small recogniser that reads leading digits and requires a ':' right after them. It also requires the epoch to pass `epoch_in_range`, and I pass `false` there as the other call sites probably do, which still needs a look. Then it asks `plain` about the rest. It returns where the plain part starts, or `kNone`. It takes a `from` offset, because in `collate` the bytes before the shared length are already known to be plain or the same epoch, so `plain` only needs to re-check the tail. That offset has to be converted into the sliced text's coordinates and clamped at zero when it falls inside the epoch. Digits with no colon, a colon with nothing before it, and a colon at the end of the text all return `kNone`, so those texts still reach the full scan and get the same verdict as before.

For ordering, I would rather not just call `scan_text` on epoch texts, because that is exactly the cost I am trying to avoid. The fast comparison only needs a `deb_scan` that knows where the colon and the last dash are. So I fill `colon` as start minus one, or `kNone` when there is no epoch, and reuse `compare_sharing` unchanged. I keep the no-epoch case as an always-inlined helper so the common plain-vs-plain path costs what it does now. The epoch case goes in a separate noinline function that first compares the two epoch strings with `compare_fragment` and only then falls through to the plain comparison. Epochs usually differ when only one side has one, and then the rest need not be split at all.

The pairing logic in `collate` needs care. When `lhs` is plain or has an epoch, and the shared prefix reaches past the whole of `lhs`'s epoch, both sides hold the same epoch. Then `rhs` only needs its tail checked as plain from that point. If the shared prefix does not reach that far, `rhs` may be plain, or it may carry its own different epoch, which I test with the recogniser from `shared`. If `lhs` itself is neither, or `rhs` fails both checks, the general path runs as before. `shared - same_epoch` cannot underflow, because `same_epoch` is nonzero only when `shared >= lhs_start`.

One subtle case is a plain text against one with an explicit "0:" epoch. `compare_fragment` of an empty epoch against "0" has to treat them as equal, which I expect it does for fragments, so the plain parts decide. The final `byte_order` tie-break then runs just as it does on the fast path now. This should match the slow path's result, but it is worth confirming.

Tests should check that the fast and slow paths agree. They should cover epoch against no epoch, equal epochs with different bodies, multi-digit epochs compared numerically (for example 2 against 10), "0:" against none, and texts that differ inside the epoch digits. For `valid`, they should cover "1:", ":1.0", digits without a colon, and out-of-range epochs, and confirm each verdict matches what the full scan gives.